When a clipart download fails today, the caller only learns that it failed, not why. Each failure should say what went wrong: a refused connection, a time-out, a failed secure connection, an HTTP error status, a bad reply, a file too large, or a cache file problem. Users can then get a meaningful message.

The download path returns only a result code today. In _LFollow, any header-read problem other than a stop collapses into a plain error, so a time-out, a TLS handshake failure and a malformed reply look alike to the caller. I want the download functions to take an optional failure record that is filled whenever they answer 2. For socket errors I'll ask the IP layer for its last failure and map time-out, TLS and connect to matching kinds. When the socket layer knows no reason, the caller's own fallback kind is used. The last failure has to be cleared before each operation so an earlier reason doesn't leak into a later one. The record stays optional: a null pointer means existing callers don't change.

In this TLS test, the untrusted-authority case already checks that the connect fails. I'll also run an HTTPS download against the same server and pin that the record reports Secure, not a generic Connect or Other. Plain HTTP cases get their own tests elsewhere. Among them is a body without a length that stalls: it must count as a time-out and leave no file behind.